The tests reach into the test screen and its question pages through public member pointers such as PanelNav, PanelIMG, BitBtnRispondi and TabSheetEI. That ties every test to the screen's internal field layout, so any change to how those widgets are held breaks the tests. The tests should find each widget by its object name and expected type, and keep checking exactly what they check today.

Today this test checks the navigation bar's layout through members of TTestScreen: t->PanelNav for visibility and for its direct children, and t->PanelIMG's geometry shifted by PanelNav's position to get the picture's square. The Answer helper clicks FWindow->TestScreen()->BitBtnRispondi. All of these depend on the screen exposing those pointers. Other tests already look up widgets by name with FindIn<T>, for example the warning's ButtonOKWarn, so that helper probably fits here too. I'll use it: PanelNav and PanelIMG as QFrame, BitBtnRispondi as QPushButton. Related test files need the same treatment, including the per-index arrays, which go through helpers like RadioButtonRisp(t, i).

The lookup must ask for the right type. If the named widget has a different class, the cast fails, and the call that follows would probably dereference null. So QFrame has to match what the panels really are. Whether FindIn fails cleanly on a miss still needs a look. I call FindIn<QFrame>(t, "PanelNav") again at each use instead of caching it, but nothing else changes: the same visibility filter, the same direct-children scan, and the same overlap test. A passing run should report the same faults about parts lying under the picture's square, and the answer card should still open after the click.